The error-history window tests test more than the window does. The fake history source trims itself to a maximum line count, and one test asserts that trimming through the list. That checks the fake's own code, not the form's, since keeping only the last lines is the history process's job. Several small tests also repeat the same setup. Trim the suite so each behaviour of the form is pinned once: it shows the history at once and on its own change announcements, ignores other fields, and stays empty with no source or a detached one.

The fake in this test, FakeErrHistory, stands in for the error-history process. Its Add pushes a line, drops the oldest once the size passes kMaxLines, and broadcasts wm_VarChanged with the address of its vector while there are watchers. The first test adds eleven more lines after "first" and expects 11 entries running from "line 2" to "line 12". All that really proves is that the fake trims correctly and the form copies whatever HistoryLines returns. The form has no limit of its own. So the test pins behaviour that lives in the fake, and it would keep passing if the real process trimmed differently or not at all.

I will take the trimming out of the fake and state in its comment that it only announces changes while watched. The first test then needs just one extra line after "first" to show that an announced change refreshes the list, and that both entries appear in order. The separate OtherAddressesAreIgnored test repeats the same open-and-add setup, so I will fold it into the end of the first test. I clear the list, broadcast with the address of an unrelated int, and expect the count to stay at 0. That keeps the "another field does not refresh" message intact. I considered keeping a small trimming test with a lower limit, but any such test would still only exercise the fake, so it does not belong here.

The two "empty" cases are the same kind of check. One opens with a null source and broadcasts address 0. The other opens a watched window, calls DetachSource and adds a line. I will merge them into one test that opens both windows. The close button's tooltip text was asserted in the null-source test. It says nothing about the list, and I am dropping it along with the merge. If the tooltip needs protecting, that belongs in a test about the form's layout, not about the source.

One thing to check is whether kMaxLines is declared in the fake or shared with real code. If it is local to the fake, it becomes unused and should go. I also need to confirm that ListTexts and the test's Open helper still cover what the merged tests need. EachOpenWindowWatchesUntilItCloses stays as it is.

After the change the tests should pin down four things. The list matches the history on opening. It updates on an announcement carrying the source's own address, and ignores one carrying another address. With no source, or after DetachSource, nothing reaches the list.